Two test files each carry their own copies of the same small helpers for reading, setting and collecting parameter values on the processor. The copies have already drifted apart. The tests should share one definition so they stay consistent as parameters change.

Right now both test files privately define valueOf, which reads the raw atomic from apvts, and setValue, which converts a real value to 0–1 and calls setValueNotifyingHost. Both also define allValues, but the two versions already differ. In the preset test file it walks every RangedAudioParameter returned by getParameters(). In the other file it walks only the ids in its local freshDefaults table. I want one header with a namespace that both files pull in through a using directive, and I'll delete the local copies.

The shared allValues has to choose one behaviour. I'll probably take the getParameters() walk, because it doesn't depend on a table that lives in one test file, and it catches any parameter the defaults table forgets. The file-specific helpers stay local: scramble and presetOrder in one file, blobFromXml and freshDefaults in the other. The shared header needs its own includes, such as std::map. No new test is needed. Both suites should compile against the shared helpers and still pass, which shows the switch in allValues doesn't hide or invent differences.